For even transform sizes, the FFT's combined bit-reversal and first radix-4 pass runs only on the SSE2 path, even when the processor supports AVX and the rest of the AVX execution path uses it. This first pass touches every sample, so a faster version matters. The normal execute entry point should use AVX for this pass when the CPU supports it, and the explicit SSE2 entry point must stay SSE2-only so the two can still be compared. Results must match the existing path exactly, for paired and self-paired middle indices alike.

Today `PermuteFirstPass` handles even `Bits` by walking the middle indices `m` below `Size / 16`, pairing each with `rm = BitReverse[4m] >> 2`, and skipping any `m` whose partner is smaller. For each pair it loads both sets of groups, runs the radix-4 butterflies and stores to the bit-reversed places. The SSE2 block moves two complex samples per register. `Execute` runs the rest of the passes at level 2, and `ExecuteSse2` runs them at level 1, yet both reach this same SSE2-or-scalar first pass. So on an AVX machine the first pass is the one stage still working at half width.

An AVX register holds the four consecutive samples of one group row. That is the load at `4m + a * quarter`, with the stride `row = 2 * quarter` counted in floats. Four loads give a whole set for one middle. Because group `a` of set `(0..3, m)` maps to lane `rev a` of the other set, the legs are simply rows 0, 2, 1, 3 of the partner set. One butterfly across the four registers then does all sixteen samples at once. The outputs come out with lanes and rows swapped, so they need a 4 x 4 transpose. One complex float has the width of a double, so one round of `_mm256_unpacklo_pd`/`unpackhi_pd` plus `_mm256_permute2f128_pd` does the job. Row `l` is stored at row `rev l`. The `-i` multiply is a pair swap via `_mm256_permute_ps(…, 0xB1)` followed by a sign flip of the high element. That matches what the SSE2 code computes.

The new path needs a CPU check, but `ExecuteSse2` must never take it. I'd rather not split the function into two copies, so I'm adding a `bool allowAvx` parameter. `Execute` passes true and `ExecuteSse2` passes false, and the declaration in the class header changes to match. The parameter is only read under `TALV_FFT_SSE2`. In other builds it is explicitly voided to avoid an unused-parameter warning. The AVX kernel is a separate function with `target("avx")` and a closing `_mm256_zeroupper()`, like `Radix4PassAvx` next to it. The driver loop keeps the same `m`/`rm` walk and calls the kernel only when `rm >= m`.

There are a few edge cases. When `rm == m` the two sets are the same memory, so the kernel loads one set (`count == 1`) and reads its legs from itself. Otherwise it must load both sets before storing either, since each set's output is computed from the other's input. That is why the loads all come before the stores. Loads and stores are unaligned, because nothing promises 32-byte alignment of `samples`. Like the existing loop, the walk does nothing when `middles` is zero.

In the SSE2 block, groups 2 and 3 are handled together with groups 0 and 1. The scalar tail that follows, which walks `a` up to 4 with `kRev2`, must not rerun them. I'm setting `a = 4` after that block so the tail has nothing left to do, whatever value `a` has on leaving the SSE2 loop.

Tests should compare `Execute` and `ExecuteSse2` with a scalar reference on several even sizes. These should include the smallest even size, where every middle is self-paired, and larger sizes that have real `m`/`rm` pairs. They should use random complex input and require close agreement, since the butterfly arithmetic order matches. If the harness can force the non-AVX branch, it should also confirm `ExecuteSse2` gives the same results on machines without AVX.